The test for the first big bomb only checks a hard-coded interior point, (169, 9), at t = 72. It does not check that the bomb's drawn area ends exactly at its picture's right and bottom edges. The test should confirm the bomb covers its last pixel and nothing beyond. Then a wrong width or an off-by-one in the bomb's placement gets caught, and the fact stays correct if the picture's dimensions change.

Right now the scene-fact table for act one checks the first big bomb at t = 72.0 at (90, 0) and at (169, 9), both expected true. The comment places the bomb at (90, -30). The second point is a fixed number, and it is unclear how it relates to the bomb picture's real size. Since there is no matching "false" entry just past the edge, the test would still pass if the bomb were drawn wider than it should be. Other entries in the table already come in pairs, true at the boundary and false one pixel beyond, as with the logo at y 34 and 33 and zembrahelp at x 523 and 522. The bomb should follow that pattern.

I'll read the width and height from PictureSize(bombeGuid) once, before the table. Then I'll put the bottom-right inner pixel at (90 + bombW - 1, -30 + bombH - 1), expected true. The pixel one column to the right, at 90 + bombW on the same row, is expected false. Because the points come from the size, the test follows the picture data. Putting the "false" point on the same last row means it fails only because of the width.